When the application crashes or is killed, any unsaved work in the open document is lost. There is no way to get it back on the next launch. I want the program to keep a recovery copy of the document while it runs. After a crash, the next start should offer to restore that copy. A restored document should take the place of a FILE given on the command line. The copy should disappear after a normal exit, and also whenever the document is saved, newly created or opened. That way a stale copy is never offered later.

Right now main creates the frame, shows it, and defers opening a command-line document with a zero-delay QTimer so the 2D window picks up the view's real size. UpdTitle only refreshes the title through titleFrame. Nothing keeps a copy of the document anywhere, so a crash discards every change made since the last save. I am adding a Recovery object that lives on main's stack for the whole run. It is registered globally through SetAppRecovery so that other code can reach it via AppRecovery, including the journal host, which offers recovery in Begun and gains an "autosave" window verb. It is started right after the frame is shown. At shutdown, End runs after app.exec returns and the global pointer is cleared before the other teardown.

The offer to restore goes into the same deferred singleShot, so it appears once the window is up. If Offer reports that it restored something, I skip opening FILE. Otherwise FILE opens as before. When a journal is running, the journal answers this question itself after its first line, so in that case I keep the old path that just opens the document. I hook clearing the copy into UpdTitle, since that runs through DocTitleHook after a save, a new document or an open. When ModFlg is clear, nothing is left to recover and Remove is called.

A test should check several things. The copy must be gone after a clean exit and after a save. Restoring must suppress FILE. The startup offer must not appear when a journal is driving the run. The autosave verb should also write the copy on demand.